Delta DVP counters from C200 on are 32-bit, but the protocol table only knows this as a yes/no flag. The numbers that matter are held elsewhere: the link dialog keeps its own constants for the element name, hidden-variable part, first number and width, and the Delta simulator keeps its own "200". Nothing checks that they agree, and the reply-length check for a read cannot be asked of the table. The protocol table should hold the whole long-counter rule, so that the dialog and the simulator both use it and a reply's expected byte count follows from it.

Today PlcMaster carries a plain bool, longCounters, and only the Delta row sets it. What the bool means lives in a comment and in other code. The link fill keeps kLongCounterText "C", kLongCounterPart "CD", width 4 and first 200. It compares the element's text with "C" and the number with 200. The Delta reply parser keeps its own kLongCountersFirst of 200 and works out dwords from the record's element type and number. So the same fact sits in three places, tied to name strings and numbers that nothing checks against the element table.

I want the rule to be data in the table. So I am replacing the bool with a small aggregate that holds the element type's name, the hidden part, the first number and the width in bytes. Width 0 means absent, which lets every other row write {} in its initializer. Delta gets one constexpr value, C from 200 on, hidden part CD, 4 bytes. I thought about keying it by type index and not by name. But the element tables are already found by name elsewhere, through TypeNamed and ElementTypeOf, and a name reads better in the row. The cost is that a misspelt name would never match at run time. So rowsInPlace should also require that the named type exists in that row's own elementTypes, is a word type (width non-zero) and is narrower than the long width. That catches a typo, a bit type, and a "long" counter that isn't wider, all at compile time.

Next come the helpers. IsLongCounter takes the master, the type index and the number. It range-checks the index against elementTypes, skips index 0 ("无") and compares the name. ElementWidthAt gives the long width for a long counter and otherwise the type's own width, or 0 for bits, "无" and a type outside the list. ReplyBytes gives the reply size for count elements starting at number. It uses the long width when the first element is a long counter, and otherwise falls back to ElementBytes. Only the starting number is checked. A request that begins below 200 and runs past it is sized at the short width. Splitting a request at the boundary probably belongs to whatever forms requests, and I won't deal with it here.

The dialog changes to call protocol::IsLongCounter. It gets the type index through ElementTypeNumber from the link element and takes hiddenPart and width from the row, so its local constants go away. In the Delta simulator, takeByte uses ReplyBytes on the asked request for the length check and ElementWidthAt for the swap width. A width of 0 means discrete inputs and a non-zero width means holding registers. That also replaces the old ReadLength comparison for bits. Now both come from the request rather than from asked.record, which I should confirm agrees with the request in every case. While I'm in this area, the FX, PPI and Omron masters repeat the per-element byte math by hand. Routing them through ReadLength keeps each frame's length and its reply check in one place. The Omron write length then becomes the same as a read's.

Edge cases are a negative or out-of-range type index, which the bounds check handles, and numbers below first. Non-Delta rows must be unaffected because present() is false for them.

Tests should pin down a few things. Delta C199 gives 2 bytes and C200 gives 4, and ReplyBytes for C200 with a count of 3 is 12. D at 200 stays at 2 bytes, and other protocols never report a long counter. The Delta simulator should accept a 4-byte-per-element holding-register reply for C200 and refuse a 2-byte one. The link dialog should pick CD and width 4 at C200 and the normal part at C199.